The end-to-end window tests drive the Arena only through scripted input, so nothing checks that a player at a real keyboard can play. Key events that arrive from the X server could be lost or mapped wrongly, and every scripted test would still pass. I want a test that sends real key presses to the launcher's window under a virtual display. It should show that the ship moves up from its start, that holding fire puts the ship's bullets above it, that the invincibility cheat turns on, and that Escape quits. Machines without the needed tools should skip it.

Today the WindowArena tests launch the game under a display and read back a screenshot. The held-fire test counts bullet pixels above the ship, but its input comes from a script the launcher reads. That covers the game's reaction to key names. It does not cover the window receiving key events through the X server and turning them into those names. I want one test that types at the window the way a person would and then checks every visible effect.

Real keystrokes need something outside the launcher, and xdotool is the obvious choice. The timing is awkward: the keys can only be sent once the window exists, and a screenshot and a state dump have to be taken while keys are held. So I'll have a small shell script do the choreography. It takes the launcher, the screenshot path and the dump path, and the test runs it through RunWithDisplay with EDisplay::Virtual. The script probably needs to be written alongside the test, and I still need to check that the launcher can take a screenshot and a JSON dump together. If IsVirtualDisplayAvailable fails or `command -v xdotool` finds nothing, the test calls GTEST_SKIP and points the reader to make deps.

The checks come from the run. I expect exit status 5 from the launcher, and what 5 means needs confirming against the launcher's exit codes. stdout must contain "] Screen: [CHEAT] INVINCIBILITY ON" followed by a newline, and also "Outcome: Quit after", which shows that Escape ended the game rather than a time limit. For movement, the screenshot alone is a weak signal, because the ship's position on screen depends on the camera and on scaling. The dump gives world coordinates directly. I'll parse it with the engine's FJsonSerializer rather than searching the text, since substring matching on numbers is fragile. Inside the Actors array I look for the entry whose Class is the BP_Ship blueprint class and whose Location has three components. World X runs up the screen and the player start puts the ship at -600, so the ship has to end more than 1.0 above that. The small margin lets floating-point noise through as "did not move".

For bullets I need a colour test that picks out the player's shots from two near neighbours: the pure green of the bounds, and the fodder enemies, which differ from the shots in their red channel. The window is G above 190, R between 80 and 170, and B between 100 and 200. I find the bounds' sides and take the play area from just inside them, starting a sixth of the way down so the HUD and the message column are left out. I expect white pixels there to be the ship, and their centre gives me a column. I then count bullet-coloured pixels in a band about 25 pixels wide, from the top of the image down to the ship's centre. Held fire always leaves a bullet in flight, so at least 4 pixels must be found.

There are some edge cases. If the dump is missing, malformed or has no ship, FindShipX returns false and the assertion prints the whole dump for diagnosis. If no white pixels turn up in the play area, that is a hard failure, because without a ship the column is meaningless. The temporary directory is removed as soon as the image has loaded, so later pixel failures don't leave files behind.

To parse JSON the test file needs JsonReader and JsonSerializer included. The helpers go in an anonymous namespace so they don't collide with others. Several assertion messages say which part of the play failed.